Tests that check history recording wire up the store and recorder by hand beside the console rig. The console itself now builds its room from a history store, so the tests can drift from what ships. The tests should record history the way the console's own room does.

This test builds a bare ConsoleRig, opens a CHistoryStore on "moved.sqlite", and hand-constructs a CHistoryRecorder around the store and rig.registry(). It then calls recorder.slotTick() directly before flushing. The daemon and the bench no longer attach recorders themselves. They hand the store to whatever builds the room. So this test wires a recorder the product no longer builds that way, and it could pass while the real wiring is broken. I construct the rig with the store instead, ConsoleRig rig(nullptr, &store). That lets the rig's room create and own the recorder, and I reach it through rig.room().recorder() to force the tick.

Order matters. The store has to exist before the rig, so the rig is now declared after the store path and store. The rig is destroyed first, so its recorder never outlives the store. The history-bed tests need the same treatment. Wherever they set up their own CAlarmTracker, they should use the room's tracker so that notifiers and signal spies watch the real one. The test should still pin down a few things. After the readdress there is one row. The device reaches the reader under its moved address. The voltage-warning alarm is set. And the tick from the room's own recorder lands in the file.